The output-type and video-encode-engine enums are spelled differently from the accessors that carry them. CDVDProject exposes GetEmOutputType, SetEmOutputType and GetEmVideoEncodeEngine, but the values they return are typed under different names. Readers and callers have to map one naming onto the other. The enums should be renamed to _EmOutputType and _EmVideoEncodeEngine to match the "Em" accessors. Every user should then use that single spelling, and the album video profile page, burn page, project settings and tests should behave exactly as before.

In the album video profile page, the output type appears in three places. FillGroupList tags each profile group's OutputFormatItem as the VideoFile type, and it only pre-selects the active group when CDVDProject::GetEmOutputType() already reports VideoFile. OnGroupChosen sets the output type to VideoFile. OnStart bails out unless the type is VideoFile. All of these spell the type as EOutputType, while CDVDProject's accessors use the "Em" prefix, so the enum's name and the functions that trade in it disagree. I want one name, _EmOutputType, and likewise _EmVideoEncodeEngine for the encode engine.

I could leave EOutputType as an alias next to the new name, which would let call sites migrate lazily. But then two spellings of the same type float around, and that is the confusion I'm removing. So I'll rename the type outright and fix every user in the same pass. The enum declaration itself still needs a look to rename it and its engine sibling.

Besides this page, the users are:
- the return types and casts of GetEmOutputType and GetEmVideoEncodeEngine in CDVDProject;
- CPageBurn's fixed-output table, FillOutputFormatCombo, FindOutputItem, ItemAt, OnOutputFormatChosen and OnButtonBurnWrite;
- the tests for profile pages, project settings, the main-window menu and burn start.

Nothing about behaviour changes. The enumerator names stay the same (VideoFile, DVD, VCD, SVCD, BluRay, WebAlbum, Internal), so values, the int round-trips through item data, and comparisons are untouched. The burn-start test passes enum values to SetEmOutputType, which takes an int. I should check how that conversion is declared so it still compiles under the new name.

For tests, the existing assertions are the right pin once they use the new name:
- choosing a group makes the output VideoFile;
- a stored 7 reads back as VCD;
- photo-to-video mode forces VideoFile;
- the encode engine read back after storing 3 is Internal.